Reading a PDF gives up on any page that takes longer than a fixed 15 seconds, and callers have no way to change that. A test of the slow-page kill path has to wait out the full limit, and no caller can choose a tighter or looser budget. I want the per-page limit set per read, with today's value as the default and the whole-file limit left as it is.

Today Read sets stepDeadline to now plus kMostSecondsPerPage. It pushes that deadline forward by the same constant each time a chunk arrives from the child, and it checks separately against fileDeadline, which uses kMostSecondsPerFile. I'll add a per-page seconds field to ReadOptions whose default is kMostSecondsPerPage. Read computes the step duration once from options and reuses it both at the start and on each chunk. To let the default refer to the constant, the struct has to move below the constants. The doc comment on Read should name the option instead of the constant. The field only affects Read, so I'll note that on it in case other entry points take ReadOptions.

The two callers build ReadOptions with positional brace initialisation from a bool. That still compiles with a second field, but it is fragile, so I'll switch both to assigning keepRunningHeads by name. I won't validate zero or negative values. Such a value just makes the deadline pass at once, and only tests are likely to set one. A test should pin down two things. A deliberately slow document read with a small per-page limit gets killed and returns nullopt promptly. A default-constructed ReadOptions behaves as before.